A download can only learn whether an unfinished transfer of the same file was kept aside by adopting that record outright. It should be possible to ask first, without taking the record. Then the local-conflict question can be asked before resuming, and the record stays untouched if the user declines.

Today the restart database only has `adoptKept`. It takes the lock, refuses when its own slot is in progress, scans the header's in-use and active masks for a kept slot whose record `matches`, and then clears its own slot and takes the found one in a single step. The download side builds its matcher inline inside `adoptStopped`, and `resumablePartial` always reads the partial name from `context_.restart` and always logs. So there is no way to peek at a kept record, or at its partial file, before committing. The new download-conflict question needs exactly that.

I'll pull the scan into a private helper, `keptSlotLocked`, which returns the slot number, or 0 when the file is closed or no slot is held. It restores `currentSlot_` as the scan already does. A public `findKept` takes the lock and calls the helper. I'm not reusing `adoptKept` with an undo step, because giving up a slot can't cleanly be reversed. `adoptKept` keeps its own in-progress guard and calls the helper under the same lock, then rereads the masks itself. The base `RestartRecord` gets a default that returns false. On the download side, the matcher becomes `recordOf`, shared by both paths, and `resumablePartial` takes the recorded name and a `say` flag so a probe stays quiet.

Tests should pin down that `findKept` leaves both the slot ownership and `currentSlot_` unchanged, and that a later `adoptKept` still succeeds.